Every test file builds paths to the built binaries, the game pack and the source tree straight from the compile-time KORVID_BINARY_DIR and KORVID_SOURCE_DIR macros, each in its own ad hoc way. Test code should find these locations through one shared helper, so the location logic lives in one place and can change without touching every test.

In this controller test, the pack path is built by wrapping the KORVID_BINARY_DIR macro in std::string and appending "/gamedat.zip". Other tests do the same kind of thing in different shapes. Some use string-literal concatenation such as KORVID_BINARY_DIR "/gamedat.zip". PackTestSupport holds constexpr char pointers. Others splice KORVID_SOURCE_DIR onto the manifest path. So some files depend on the macro being a string literal. Moving the location elsewhere, for example deciding it at run time, would mean editing every file.

I am moving all of this behind a support/TestPaths.h header in korvid::test, with BinaryDir(), BinaryPath(suffix) and SourcePath(suffix). Here I only need to include the header and call BinaryDir() in place of the macro expression, so the pack path stays the same. Because the helpers return std::string, the literal-concatenation sites and the constexpr pointers in PackTestSupport become std::string values, and callers that take const char* add .c_str(). Tests should show the same paths resolved as before.